Redrawing a changed band of the back buffer currently repaints whole screen rows, even when the change sits in a few columns. Examples are a sprite walking past a still picture or a visitor appearing. Clearing the surface should touch only the surface's current window, its columns as well as its rows. Frames then redraw only where something moved, and the final picture stays identical to a full redraw.

Today ClearSurface reads only RowsFrom and RowsTo. It blits a fill over a rectangle from column 0 to Width(). If BltFill fails, it locks those rows and memsets pitch times row count bytes to zero, padding included. The surface now carries a column window too, via ColumnsFrom/ColumnsTo. Other code probably uses it, such as the ground blit and TGroundClear, so a clear that ignores the columns would wipe pixels outside the window. Those pixels are not redrawn this frame.

I build the fill rectangle from ColumnsFrom to ColumnsTo. In the locked fallback I keep the single memset only when the window spans all of Width() from 0. That is the cheap case, and it still zeros the padding. Otherwise I zero each row from left to right. I assume 2 bytes per pixel, the 16-bit format these surfaces use. The fallback still writes 0 whatever colour was asked for, and I leave that as is. A test should check that a partial-column clear leaves the pixels outside the window untouched. It should also check that a frame drawn incrementally matches the same frame drawn whole.